An address book kept in a SQLite file loses or garbles a text field whose value begins with U+FEFF. The same happens with a value that begins with U+FFFE. In the first case the leading character disappears. In the second, everything after it comes back as nonsense. This happens when contacts are written in bulk, for example on import or copy. It also happens when duplicates among imported contacts are checked, and when a single contact is added or edited. Such text must be stored byte for byte as the user gave it, so that nothing is silently corrupted. A server-backed address book already keeps it intact.

At present, insertAll builds one placeholder row of plain question marks and binds each record's values to it unchanged. On a file that means one row per statement; on a server, 200 rows per statement. findDuplicates fills temp.vinzal_import the same way, with a single prepared statement that every record goes through. Both hand every QString straight to Qt's SQLite driver. The driver passes text over as UTF-16, and SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the U+FEFF, and after a U+FFFE it reads the rest with the bytes swapped. So the stored bytes are not the ones the user gave. For findDuplicates this matters too: the comparison has to be against the text as it will actually be stored.

The fix belongs in the dialect layer, next to guardValue. I want two functions there. One is textPlaceholder, which returns "CAST(? AS TEXT)" for a SQLite string that starts with either mark and "?" for everything else. The other is textValue, which binds such a string as its UTF-8 bytes and leaves every other value untouched. Binding bytes avoids the UTF-16 path entirely, and the cast turns them back into text, so the column's type stays the same. Postgres isn't affected, so both functions are no-ops there. insertRow and updateRow in the row-editing code need the same treatment in their VALUES and SET clauses. The guard side of updateRow already goes through guardValue.

I could have applied the cast to every placeholder unconditionally. That would be simpler, but it would mean binding every value as bytes, and non-string values would become text. Integers, nulls and blobs have to keep their storage class, so only strings that start with a mark take the other route. That choice has a cost: a record with such a string needs different SQL from the prepared statement everyone else shares. In insertAll I only allow this when the batch is 1, which is the file case. In that case I build a placeholders() string for the record. If it differs from the shared marks, I prepare a statement just for that row in a local QSqlQuery and run it through a pointer. On Postgres, textPlaceholder always returns "?", so batching stays as it is. findDuplicates works on temp.vinzal_import and always uses SQLite rules, so I pass Engine::Sqlite explicitly there. There the first placeholder is the position and is never a string. Reusing placeholders() with a start index of 0 therefore matches the table's layout.

Edge cases. A null or empty QString can't start with a mark, so it keeps the plain "?". U+FFFE is rewritten when it is read back: SQLite hands it out as U+FFFD. Reading the value back through Qt won't show what was written, so checks have to look at the stored bytes. Preparing a fresh statement per affected row costs something, but rows like this are rare. I also call query.finish() before creating the index. That stays in place, and the local query objects are destroyed at the end of each loop iteration.

The placeholders() helper runs from `from` up to the full field count, indexing the record with value(i). So a short record yields plain placeholders for the missing fields, matching the nulls that get bound for them.

For tests, the list of hostile texts should include one string starting with U+FEFF and one starting with U+FFFE. The storage assertions should compare hex() of the column with the UTF-8 hex of the input, both for bulk-written boxes and for cell edits in the grid. Comparing the text that is read back would miss the swapped-bytes case and the U+FFFD substitution. Searches on these texts should still not fail.